When the stored hub address carries a port, such as "10.0.0.7:4000", the settings dialog puts the whole string into the IP field. Nothing tells the user the port is there. The field should show only the address. The dialog should say that a port is stored and kept. Saving unrelated settings must leave the port in place, and saving another address must replace both the address and the port.

Right now reloadSettings puts readHubAddress() straight into ipAddressField and copies that text into storedIpAddress. So a stored "10.0.0.7:4000" shows up whole in a field meant for a bare address. The test setup now stores "127.0.0.1:" plus a free port, so address-and-port values in the settings are expected. I'll split the used address with HubAddress::split, put only the address part in the field, and fall back to the raw text if the split fails. When the unusable-address notice doesn't apply and the port is non-zero, I'll show a new notice instead. It comes from a static describeStoredHubPort(stored, port), so the test can look up the exact label text. I still need to check how the save path compares the field with storedIpAddress. With storedIpAddress set to the bare address, an unchanged field should count as unchanged, so the stored value with its port should survive.

The test should store "Remote", "10.0.0.7:4000" and "100%", then check three things. The field reads "10.0.0.7", Save is enabled, and the notice label is visible. Changing only the size to 200% should report just WindowResolution and leave MasterIpAddress as "10.0.0.7:4000". Typing "10.0.0.8" and saving should report HubLocation and MasterIpAddress and store the bare address. After a reload the notice should be hidden. The header comment on noticeLabel needs to mention the port case too.